The layout dump that our UI tests read no longer matches what the user sees now that the screens and the map sit together inside one stage frame. The dump lists top-level windows only, so it shows the frame and not the screens in it. Every screen in the frame can read as active at once. Showing or hiding a screen does not make a fresh dump. Tests also have no way to tell that a window they find in the dump is really on screen and not covered. The dump should list each screen and floating window as its own window, mark only the one actually in front as active, and refresh when a screen appears or disappears. It should also record a compact, coarse picture of each visible window's contents that a test can hold against a real screenshot.

Today DumpLayout walks QApplication::topLevelWidgets(), skips the unnamed ones, and writes one line per window followed by its named controls. Describe marks the window line with "active" taken straight from isActiveWindow(). The event filter asks for a new dump on input events and on Show or Hide of a widget that isWindow(). All of this assumes each screen is its own top-level window. The other code moving to a stage (ProgramWindow now takes a WindowRole, and screens go through Stage()->Activate and TakeKeyboard) breaks that assumption.

Inside the stage, a screen is a child widget. topLevelWidgets() returns the stage, so the screens vanish from the dump. isActiveWindow() on a child answers for its top-level, so every screen on an active stage would say "active". A screen's Show or Hide is not a window's, so the filter misses it. I'll gather the windows in one place. For each named top-level, if it is the stage from StageIfMade(), I put the stage's own Windows() in its place, and otherwise I keep the widget. The stage is compared only after the empty-name check, so I need to make sure the stage carries an object name, or its screens would be dropped with it. When no stage has been made, StageIfMade() is probably null and nothing matches, which is fine. Floating windows such as the help and modal windows keep real window flags and stay top-level.

For "active", a real window keeps isActiveWindow(). A stage member counts as active only when its stage is active and StageIfMade()->FrontScreen() is that widget. That gives the test one active screen, as the user would see it. For the filter, I could watch Show and Hide on every widget, but that would trigger dumps for every control that toggles. Adding only widgets that qobject_cast to ProgramWindow catches the screens and nothing else.

The screenshot check needs something small and tolerant. A full image in the dump would be huge and would change with every antialiased pixel, and a hash cannot be compared approximately. I'll grab() the window, convert it to RGB32 and average whole LookCell-by-LookCell cells (16 pixels), writing "rrggbb" per cell row by row along with the cell size, the column count and the row count. Cells at the right and bottom edges that are not whole are left out, and the integer division keeps that consistent. A channel sum over 256 pixels fits easily in an int. grab() is not const, hence the const_cast. I record this only when isVisible(), since grabbing a hidden window says nothing. grab() renders the widget itself and ignores what covers it, so it is the test's comparison against a real screenshot that shows whether the window is uncovered.

The cost is a render of every visible window on each dump, and dumps follow input events. That should be acceptable for a test-only dump, but I'll keep an eye on it. Nothing else in the dump format changes: controls are still found with findChildren under each window, which now works for stage members too, and the output is still written in a single write.

A test should pin down several things. Screens in the stage appear by their own names, and only the front screen reports active. Hiding or showing a screen produces a new dump. A visible window carries a "look" whose columns and rows equal its size divided by 16, rounded down, with six hex digits per cell. A hidden window has no "look". The cell colours should also roughly match a screenshot of the window's area.